Some championships have real seasons with more teams than their league's usual size, for example Austria with 12 teams against 10 slots and Sweden with 16 against 14. Today those seasons are refused or imported as empty. Such seasons should be stored and used for estimates, including seasons appended after the engine exists, and the results should match the plain reference computation.

Today CMotoreStime copies campionato.numeroSquadreMax() into numeroSquadreMax_ in its constructor and sizes the per-team arrays of both stato_ and statoDatiUsati_ from that number. Because the store now accepts seasons up to kMaxSquadreStagione, a season can carry team indices beyond those slots. I move the sizing into a private DimensionaSquadre(int slot) and have the constructor call it with the larger of numeroSquadreMax() and squadreStagioneMassima(). The extra slots are harmless: an empty slot has no points, so it changes no team's position. I could simply size every championship for 64 teams, but that wastes memory and work on every championship and every replay, so I size from the data instead.

Seasons can also be appended after CreaMotore, as the import and AggiungiStagione paths do. So PreparaMotore checks whether squadreStagioneMassima() now exceeds numeroSquadreMax_ and, if it does, re-sizes before Prepara. That is the only allocation after construction, and it happens only when a larger season has arrived. The reference engine used in the tests takes the same maximum. The test should build 10-team seasons, create the engine, append 12-team seasons, and then check that the precision and a match estimate involving team indices 10 and 11 are bit-identical to the reference.